The end-to-end tests for the shop queue only run against the local database file. We now also support keeping the queue and the collection on a database server. Nothing checks that queuing shops, several workers mining them side by side (one killed or stopped mid-shop), and marking failed shops with their reason and putting them back behave the same there. Every one of these work scenarios should run against both the file and a server, with each result reported separately. That way a difference between the engines shows up as a named failure rather than going unnoticed.

Today the work tests build on MarketFixture and are plain fixture tests. Their store comes from `queueDatabase()`, which always returns `quelmar2.mdb` inside the test's temporary directory. The comment there already calls it the one place a run against another store changes, because both the command-line arguments built in `cliArgs` and the checks afterwards go through it. So making these tests run on a server mostly means letting that one function return something else.

I want each scenario to run twice, once on the file and once on a server. I don't want to copy the tests. The obvious approach in GoogleTest is to turn the fixture into a value-parameterized one over a bool. It already derives from MarketFixture, so I'll add `::testing::WithParamInterface<bool>` instead of replacing the base class. The lower-level queue tests in the other file do the same with `TestWithParam<bool>`. The four scenarios switch from TEST_F to TEST_P. One INSTANTIATE_TEST_SUITE_P with `::testing::Bool()` runs them both ways, and a name generator gives "File" and "Server", so a failure says which engine broke.

For the server case I'll use the `SERVER_DATABASE(url)` helper from `store/ServerDatabase.h`, as the queue unit tests do. In SetUp, when `GetParam()` is true, it yields the test's own server database URL, which I store in a new `m_url` member. `queueDatabase()` then returns `m_url` when it is set and the file path otherwise. The comment "On the database file and on a server (the test's own)" matches the unit tests. Each test gets its own database, so the runs don't see each other's rows.

One thing I have to watch is SetUp. MarketFixture probably has its own SetUp that prepares `m_dir` and the fake market. My override doesn't call it, so I still need to confirm whether the base needs its SetUp invoked, or whether its setup happens in the constructor or in `start()`. The macro probably skips or bails out when no server is configured. Because it is a macro that can return from SetUp, it has to sit directly in SetUp and not in a helper.

Other parts of the program have to work on the server for these tests to mean anything. The export job in another file already branches on `TConnection::Engine::Postgres`. There it skips the SQLite PRAGMAs and reads through a prepared statement inside a repeatable-read, read-only transaction. The queue itself and the CLI that the tests drive also need to accept a server URL wherever they took a file path. I'll trust those pieces rather than change them here.

The tests stay the same on both engines, and that is the point. Shops are queued exactly once from addresses, a search and the stored shops. Three workers with one killed store every shop exactly once. A stopped worker's shop moves to another worker, and its late walk keeps nothing. A failing shop keeps its reason, and retry puts it back, ending with failed at 0 and done at 3. The multi-process scenarios with latency are the ones most likely to expose differences in locking or leases between the engines.